Before the restore page reads a downloaded catalogue, the check that accepts it asks only whether the database has something called File. The catalogue comes from the server, so its shape is out of our hands. A File that is a recursive view, or whose columns are computed on each read, passes that check. The restore page's first read of such a catalogue can then run without end or use up the memory. Only a File table that actually stores its values should count as a catalogue. Anything else should be turned away as not a catalogue.

Today IsCatalogueDatabase opens the file with store::DBConnection and returns c.TableExists("File"). A DBError, from a missing file or one that is not a database, returns false. That settles the name and nothing more. A File whose columns are generated, or a virtual table behind that name, passes. Every later read of it then runs the server's computation, for example a printf that builds a string of hundreds of millions of characters. A recursive view is the other shape I worry about. Whether TableExists already turns a view away depends on how it queries sqlite_master, which still needs a look. The test settles that behaviour either way.

I keep the TableExists gate and add two cheap schema checks in front of any read of data. First, I read the sql for the File table from sqlite_master, matching the name case-insensitively, and reject it if it starts with CREATE VIRTUAL. Second, I walk PRAGMA table_xinfo(File) and reject the table if any column reports a non-zero hidden value. That value covers generated columns, stored or virtual, and the hidden columns of virtual tables. I considered opening the data under a time or memory limit, or fetching one row as a probe. Both would still run the server's computation, and neither gives a clear yes or no. Asking the schema whether values are stored does give one, and a real catalogue only ever stores its values. Nothing here inspects column types or row contents. Those stay as they are.

The existing catch around the whole body still turns malformed input into false, so errors from the new queries fall through the same path. Callers probably need no change, but the test now includes the restore/CatalogueFetch.h header, presumably where IsCatalogueDatabase is declared.

The test should accept a real catalogue built with test::makeCatalogue. It should reject three shapes: a recursive view named File that carries all the expected columns, a table whose Folder is GENERATED ALWAYS from a huge printf, and a database that only has some other table. It should also reject a plain text file and a path that does not exist.